The retry and time-out figures for a session's connections are written separately in several source files. There are redirect retries, the retry interval and the redirect connect time-out, and the retry interval appears twice. Nothing keeps these copies in step. The session's user settings (redirection switch, database, zone, fetch size, dialect, connect time-out) are also loose members, and the session pool keeps its own parallel copy. I want one place that states how hard connections try, and one settings record that a session and a pool share. Connection behaviour must stay exactly as it is today.

In this file the routing and redirect code reads its numbers from a private anonymous namespace. kRedirectRetries is 60, kTableRedirectRetries is 3, kRetryIntervalMs is 500 and kTreeRedirectConnectTimeoutMs is 1000. The Impl state and opening code has its own namespace with kDefaultConnectionRetries at 3 and a second kRetryIntervalMs at 500, plus the discovery supplier's figures. The user settings are separate members of Session::Impl: enableRedirection, database, zoneId, fetchSize, sqlDialect and connectTimeoutMs. The pool holds host_, rpcPort_, username_, password_ and more as its own fields.

The duplication is the real problem. Two files say the retry interval is 500 ms, and a change to one would quietly leave the other behind. The table-redirect retry count of 3 and the default connection retry count of 3 are the same idea under two names. The loose settings members make it awkward for the pool to hand a session everything it was configured with, because each field has to be copied one by one.

I'll put the connection figures in one small header in an orvex::policy namespace. kSessionConnectionRetries (3) covers the default connection and table-model redirects. kRedirectConnectionRetries (60) covers tree-model redirects and query routing. The header also holds kRetryIntervalMs (500) and kRedirectConnectTimeoutMs (1000), with a comment saying why redirect connections try harder. The discovery supplier's buffer, frame, time-out and refresh figures serve a different purpose, so they belong in their own settings header and not here. The header also gets the reconnect pass count and the status code that asks for a fresh login; the reconnect code probably reads those and still needs a look. For the user settings, Session::Impl will hold one orvex::SessionSettings value built in its constructor, and every read here becomes settings.X. I could have simply renamed the local constants to match, but that keeps the copies.

Edge cases centre on keeping every value exactly as it is. Each call site has to map to a figure of the same value:
- handleRedirection for a tree device keeps 60 retries and a 1000 ms connect time-out.
- The table-model overload keeps 3 retries and the user's connectTimeoutMs.
- getQuerySessionConnection and handleQueryRedirection keep 60 retries with the user's time-out.

connectAndRegister still copies the database into currentDatabase while holding the mutex and then logs in without it. setDatabase now writes settings.database under the same sessionMutex, so the lock discipline is unchanged. Every redirection check (routeLocked, redirect, dropCachedDevice, hasCachedRoute, removeBrokenLocked, handleQueryRedirection) must read the same flag, settings.enableRedirection.

Beyond this file, the SessionImpl header has to swap its members for the settings field and gain the constructor that takes it. The state file's loginSettings, initZoneId and initNodesSupplier must read from settings; I'll rename the local in loginSettings to login so it doesn't shadow the member. The pool gets an Impl carrying the same settings type plus maxSize, and it still rejects a maxSize of 0. SessionConnection and the builder probably need their own look for any copies of these figures.

Tests should pin down behaviour, not structure. With redirection off, dropCachedDevice and hasCachedRoute return false and no redirect connection is registered. With it on, a tree redirect registers one connection, and a redirect to an unusable node is ignored. After setDatabase, a connection made later carries the new database. A pool built with maxSize 0 still throws. A compile-time check that the policy values equal 3, 60, 500 and 1000 would catch accidental drift.